When an action query runs, such as an update query that raises prices, any table datasheet that is already open still shows the old values. The user sees prices that no longer match the database until the window is closed and opened again. Open table datasheets should show the rows as they are after the query, with the current cell kept in place.

A table's DatasheetWindow builds its DatasheetModel once, from the database path and the table name. Nothing rebuilds it afterwards. The constructor does not even keep the path, so the window has no way to read its rows again. MainWindow::runQuery reports the affected count and stops there. I will keep the path in a member and add a reload method. It builds a fresh model, swaps it into the QTableView, and returns false for a query's datasheet, which has no table to reread. If building the model throws, probably because a make-table query replaced the table or something dropped it, the window keeps the rows it already had and returns false rather than going blank.

Swapping the model has a cost: setModel creates a new selection model. So I delete the old one, reconnect currentChanged to updateRecordLabel, and restore the saved current cell. The row is clamped to the new row count and the column is at least 0, in case the old index was invalid or rows disappeared. If the table is now empty, I leave the selection alone. After a successful query, runQuery walks the MDI subwindows and reloads every DatasheetWindow. A test should open Products, set the current cell to row 3, and run the price-raising update. It should then check that row 2's UnitPrice shows the new currency value and that the current row is still 3.